The main window and the settings window reach into each other. The main window reads the settings window's fields to restart the camera and to scan, and the settings window calls back through a global main-window pointer. Decouple them: the main window should use what was last saved, or fall back to the settings file, without touching the settings window's internals.

Today ReshUI checks m_set->m_bIsSaveData and restarts the session from m_set's raw fields: m_nDevIndex, m_nWdith, m_nHeight and m_nFormat. The scan handler likewise copies eight SetWindow members into a SettingsWindowValues. SetWindow in turn pokes g_Camself->ReshUI() and g_Camself->UIIsShow(). So each class knows the other's internals. I'll have SetWindow emit settingsSaved(record, captureChanged) and closedUnsaved(). The main window then keeps an optional copy of the saved Settings. The saved record needs cameraFormat too, so restarts can use it.

The copy is reset whenever a fresh window opens, and also on an unsaved close, so scans fall back to reading the file. The old window is disconnected so stale signals can't overwrite the state. The existing scan test should now save through onBtnSaveClicked, rewrite the file, and check that the scan follows the window's choices, not the file.